When an element's text in a model document is cut by a comment, processing instruction or CDATA section, the reader keeps only the first piece, so declarations or names are silently lost. Entity references and child elements inside text also vanish without a word. The full text should be read, and anything a text cannot hold should be reported where it stands.

Today the reader takes only the first node after an element's start tag as its text. A leading comment means a declaration is never parsed, or a name falls back to the id. Entity references are neither expanded nor reported. The path also comes from wherever the reader stands afterwards, so an empty instantiation is filed under /nta/system. I want to gather every text and CDATA node in document order, joined even within a word, and skip comments and instructions. The element's own path should travel with the text into parseModelPart. Entity references and child elements should not be dropped silently. Expanding entities is a larger change, so I will report each one at the place it held in the joined text.

Positions must be counted in that joined text, not in the raw document, so a newline inside a comment does not advance the line. In this test, the comment's line break must not count, which puts the first &e; on line 2 and the second on line 4. Both errors and the stray element in system must all be collected rather than stopping at the first. Whitespace-only text around comments should still count as empty. The reader tests that expected the old first-node behaviour and the system path for instantiation also need updating.